The grid refresh copies every listing out of the store under its lock only to sort it newest first, and it does this on every refresh of possibly thousands of listings. The sort should be able to order the store's own records without requiring a copied array of them, so the refresh stays cheap while producing the same order.

Today newestFirst takes a const reference to a vector of TransferListing. It builds a compact key array holding each record's releaseTime, an isMomentText flag and the record's address. It stable-sorts the keys with compareReleaseTimes and then returns a freshly allocated vector of pointers. Because the function needs a contiguous vector of whole records, the caller in ListingsTab::refresh has to copy the store's records into one, and that copy is the expense. I'll have newestFirst take a vector of const TransferListing pointers by value instead. The caller can then pass pointers to records it already has, and the function writes the sorted order back into that same vector rather than allocating a second one.

Since the sort is stable, ties keep the order of the incoming pointers, so whatever order the caller builds now decides tie-breaking. Every pointer must be non-null and must stay valid for as long as the grid uses the result. Whether the lock is held long enough for that still needs a look in refresh, and its comment should now describe the store's records rather than a copy. A test should check newest-first ordering, unchanged handling of moment-text times, input order kept among equal times, and that the returned pointers are exactly the ones passed in.